Particle systems built from the built-in presets (fire, smoke, snow and the like) get no particle texture, so they probably draw nothing useful unless the game supplies an image itself. A preset should look right out of the box: each particle should be a soft white dot that is solid in the middle and fades smoothly to nothing at its edge. It should blend correctly with the default blend function, and it should work without shipping or loading any image file.

Today applyPreset copies duration, emitter mode, sizes, colours and emission rate from the Preset into the system, then places it at the screen centre or just above the top. It never calls setTexture, so a preset-built system has no particle image. Rather than depend on an asset on disk, I want to make the image in memory: a small square of RGBA pixels (32 on a side) with a radial falloff. At the pixel centres I compute a normalised squared distance d2 and use (1 − d2)² inside the circle and 0 outside. That gives an opaque-ish centre, a smooth edge and fully transparent corners. All four channels get the same value, so the colour is white already times alpha, which is premultiplied form.

That only works if Image can say so. Image now has an optional premultiplied flag on initWithRGBAData, and hasPremultipliedAlpha reports it, so I pass true and Texture2D::initWithImage can probably pick the right blend from it; that path still needs a look. I build the texture once in a function-local static, which C++ initialises safely, and share it across every preset and scene. It is never released and never goes through TextureCache, so a cache purge cannot drop it. Whether it survives a lost GL context still needs checking. The return values of initWithRGBAData and initWithImage go unchecked; with fixed valid sizes the first cannot fail on range.

A test should check that a system built from any preset has a non-null texture, and that two presets share the same pointer. It should also pin down the image itself: the image reports premultiplied alpha, a centre pixel has alpha near 255, a corner pixel is 0, and colour equals alpha everywhere.